The controller load benchmark under-reports memory per record. Its measure misses the large blocks the allocator maps on their own, such as the record lists. Its raw-size baseline also leaves out the date value. The bytes-per-record figure and the raw comparison should both reflect what a loaded controller really holds.

BM_Controller_Load takes the memory before and after LoadController from mallinfo2().uordblks. That field counts only the heap's small in-use blocks. Large allocations that glibc hands to separate mappings are counted in hblkhd instead, and the record lists are probably big enough to land there. So bytes_per_record misses exactly the biggest structures. I'll wrap the measure in a small lambda that returns uordblks + hblkhd, so the before and after reads use the same formula. This seems better than lowering the mmap threshold with mallopt, which would change the allocator's behaviour just for the benchmark. I still need to check that hblkhd at the before point doesn't hold mapped blocks that get freed during the load, since the difference is taken as unsigned.

The raw baseline sums 4 + 8 + 8 plus the UTF-16 units. Its comment gives only 4 + 8 + 8 bytes and the text's UTF-16 units. The records also carry a date, so one more 8-byte value belongs in the sum, and the comment should name all four. The test only needs to show both counters running with believable values. After the fix, bytes_per_record should come out clearly above the raw figure.